The two OSQL_Exec benchmarks, one for the 200-block script and one for the 200-insert-block script, each carry their own copy of the same body. That body does the setup lookup, the readiness check, the timing loop and the skip on a failed run, and the copies differ only in which script they run. Folding them together keeps the two benchmarks from drifting apart. Their names and measurements should not change.

Right now BM_OsqlExec200Blocks and BM_OsqlExec200InsertBlocks are almost the same function. Each calls setup(), returns early when bench::ready reports the setup error, and in the timing loop calls dbmender::OSQL_Exec with a script, s.outputLog and "cvd". Each calls SkipWithError("the run failed") when the call returns false. The only thing that differs is the script member, s.script in one and s.insertScript in the other. Any later change to the loop or the failure handling would have to be made twice.

I'll pull the body into one helper, runOsqlExec. It takes the benchmark state and a pointer to a std::string member of Setup, reads that member through s.*script, and each benchmark becomes a single call passing &Setup::script or &Setup::insertScript. I chose a member pointer over passing the string itself. Setup is only built inside the shared setup() call, so a member pointer lets the helper do that lookup and the readiness check once, and the callers never have to reach the setup object. The BENCHMARK registrations keep the same names and still use UseRealTime and milliseconds, so the reported results stay comparable. The sqlite3 benchmarks further down are left as they are. To check the change, both benchmarks should still run with no skip on a healthy setup, and both should still be skipped when the setup has an error.